Before the shell builds a message's value, it should be able to tell which invoke key the message carries. Today the only way to get the key is the full reader, which builds the whole value and refuses deep nesting. So the key can only be judged after the expensive work is done, and a message the reader refuses cannot be judged at all. A cheap key lookup is wanted. It must never disagree with the full reader: it reports a key only where the full reader would find that same key at the top level, and otherwise reports none.

Right now, `read_handler_message` goes through `parse_message_object`. That function runs a nesting check first, then builds the full JSON object and refuses a member that occurs twice at the top level. Deep input fails with "recursion limit exceeded", as the existing test expects. To check the invoke key before reading the rest, I need the key without that cost. I also need the answer to be one the full reader would agree with.

A plain text search for `"__SHELL_INVOKE_KEY__"` is not enough. The same name can appear inside `payload` or `options`, or as a string inside an array, and a search cannot tell levels apart. Parsing fully just to read one field is the very cost I want to avoid. So I use nlohmann's SAX interface with a small handler. It tracks the depth, notes when a depth-1 key equals the member name, and takes the string that directly follows it. Scalars and opened containers at depth 1 clear that flag, so a non-string value leaves nothing behind. The handler also counts how many times the member occurs, and it reports a result only if the top value is an object and the member occurs exactly once. `sax_parse` has to succeed over the whole text, so trailing garbage or truncated input gives no key. The handler builds no value. The reader's own stack of open arrays and objects is only a bit per level, so nesting the full reader refuses should still scan.

The test should fix each case in place. A nested key in `payload` or `options` must be ignored, while the top-level key is found wherever it sits. With only a nested key, there is no result. A duplicate key, a number or array as the value, trailing text, unclosed input, a top-level array and empty text all give none. I also want a case with 200,000 levels of nesting that still yields "k". `scan_invoke_key` needs a declaration where this test can see it, and the test needs `<optional>`.